Forms are gaining support for being drawn larger than their design size on big displays, but Label still paints as if every form were at design size. Its one-pixel border stays thin, and its text wraps against the stretched widget width, so line breaks differ from those checked in the designs. Labels should scale cleanly and wrap exactly as at design size.

Label::paint currently takes the widget's full pixel rectangle as the text area. It draws a one-pixel black rectangle around the edge for the border, then calls painter.drawText with word wrap inside the rectangle inset by one. When a form is scaled up, the widget is larger in pixels, so the same caption can wrap at different words than it did at design size. The fixed one-pixel pen also looks hairline-thin next to the enlarged controls. I want the text laid out in the label's design area and then drawn scaled. The shared drawDesignText helper in the scale code does this, and at design size it falls straight back to plain drawText. I also want the outline drawn through drawOutline at scale().pixels(1), which never goes below one pixel.

The one-pixel border inset stays, but it now applies in design units to designArea, not in device pixels. The opaque background fill still covers the full pixel area. A test should check three things. At design size, output and wrapping are unchanged. At a factor such as 1.5, a caption breaks at the same words as at design size. The border thickness grows with the factor.